The LV2 build now exposes its parameters as control ports in a fixed order, with the enabled port first and tempo and beats-per-bar ports last. An LV2 host holds a choice parameter such as "mode" or "units" at a position, not a free value. The tests still expect the old behaviour: patch parameters listed by URI and choices keeping arbitrary values. They need to describe what an LV2 host actually sees, so that the LV2 checks pass for the right reasons.

The shared test header currently has only the parameter id table and the factory programs. The LV2 tests compare hosted and restored values against the raw normalised numbers. For knobs that still holds. For the two choices, "mode" with 10 positions and "units" with 6, an LV2 port snaps to a position, so a value like an unrounded test value comes back as the nearest position's normalised value. Loosening the tolerance would hide real errors. I'd rather have the expected value computed the same way the host holds it.

I plan to add a helper to the header that gives each choice's position count, returning 0 for knobs. A second helper will map a value to the normalised value of its rounded position, using lround over positions minus one. Knobs pass through unchanged. The LV2 state test and ExpectSettings will compare through it, and only ExpectSettings will apply it when the format is LV2. The listing tests change to ordered expectations that include the bypass and transport ports. HostedPlugin will also need to set the ports from the settings document when it loads state.